Dihedral angles come out with the opposite sign from the one chemists use (RDKit's GetDihedralDeg, for example). A gauche +68° torsion reads as 292°, and its mirror image reads as 68°. That makes measured values disagree with other tools. It also means that typing a measured angle back into the dihedral driver or profiler does not leave the molecule alone: it twists it to the mirror conformation. The wanted behaviour is that angles keep the [0, 360) range but follow the chemists' sign, and that setting a torsion to its current value moves no atom.

At present the test on planar cases expects that putting the far atom at (2, 1, 0.01) gives an angle just below 2π. Looking along 1→2, which points along +x, +z lies clockwise of +y. So under the usual convention that turn should be a small positive angle. Our sign is mirrored. Cis and trans are unaffected because 0 and π have no sign, which is probably why this went unnoticed. The sign probably comes from the orientation test in the shared dihedralOf helper, which decides whether φ or 2π − φ is returned. The fix belongs there, together with a comment that states the convention. The torsion energy term needs a look to confirm it signs angles the same way, so that measuring, driving and minimising all agree.

I am keeping the [0, 360) range rather than moving to (−180, 180]. Existing outputs and tests depend on it: the view picker prints 180.0 and 90.0, and a negative chemists' angle simply shows as 360 minus its magnitude. Only the orientation flips. setRotation also needs checking. If it works out the needed twist from calculateDihedralAngle, flipping the measurement alone might leave the driver consistent. A test that sets the current angle and expects no motion catches either mismatch.

In the dihedral test, the small-turn case now asserts two things: +0.01 in z gives about 0.01, and −0.01 in z gives a value just below 2π. A new test places atom 0 on +x, atoms 1 and 2 along +z, and atom 3 at angle a about that axis, for 68, −68, 120 and −150 degrees. It expects the measured angle to equal a, wrapped into [0, 360), which is what RDKit reports for those points. It then calls setRotation with that same angle and requires every atom to stay within 1e-4, so a driver using the opposite sense would fail visibly.

Other places need matching checks. The view picker should print 68.0 and 292.0 for a +68/−68 pair. The profiler should leave butane unchanged when a gauche hydrogen's measured angle is entered back, checked with an independent chemists'-sign reference.